Today every file copy flushes its data, and usually its directory entry, to disk by itself. A caller copying a whole message base fsyncs once per file, and afterwards it cannot tell what each source file looked like when it was copied. Callers want two things: a way to sync the whole copy themselves, and a per-file record of the source and destination path plus the status read before the bytes were copied. A later erase can then compare against that record, not against the copy, whose timestamps may be coarser than the source's.

Right now CopyContents always calls Sync on the output handle. Through EntrySync it also syncs the new file's directory unless a tree copy has taken that job. Nothing is reported back to the caller. I want to replace the two-valued enum with three cases: sync nothing, sync file and entry, or sync the file only. A small helper, FileSyncOf, maps the caller's CopyDurability and the tree-copy flag onto those cases. When nothing is synced I still close the handle explicitly and check the result, because a late write error can surface only on close. CopyOneFile takes an optional vector of CopiedFile. Only after the time and mode have been restored does it append the source, the destination and the status. That status was taken by Stat before the bytes were read, so any change made during the copy shows up as a different time or size later.

The tree copy probably has to stop syncing directories when the caller syncs, which still needs a look. In the test I install a counting platform, copy one file and then the tree with kCallerSyncs, and check four things: zero kSync and kSyncDirectory calls, six records, a first record that carries the right paths and the size of 5, and that copy/sub/deeper/four.msg holds 4444.